Today the game reads its questions file and writes its players' data, options and temporary files only in the executable's folder. When that folder is read-only, as after a system-wide install, start-up fails. The game should still read its questions from beside the executable but write to a per-user data folder when its own folder cannot be written.

Right now Shell::afterApplication takes the executable's directory and MainFrmFormShow turns it into AppContext::AppDir. That single folder serves both as the source of Pytania.pFK and as the target of every write, including the scrambled temporary copy made in makeQuestionsCopy. So I need two folders: one to read questions from and one to write to. main will pick them using the executable dir, XDG_DATA_HOME and HOME, probably falling back to HOME's data folder when XDG_DATA_HOME is empty. The shell then receives that pair, AppContext gains a QuestionsDir with a QuestionsFilePath helper, and the write folder is created with mkpath on first start. If it cannot be made, I let that surface as failed writes rather than adding a new error path.

I keep an overload of afterApplication that takes one folder and uses it for both roles. That way the test harness and any other single-folder callers keep working, and the path is still normalised to absolute with a trailing separator. makeQuestionsCopy and the StartCheck questionsFile need must read through QuestionsFilePath instead of building the path from AppDir themselves. A test should start the shell with separate folders and check two things: the questions are read from the questions folder, and the temporary and data files land only in the write folder.